After I convert a temperature to a resistance and then change R0, A, B or C through the settings, the old resistance stays on screen. The label beside it switches between 默认 and 自定, so the window shows an answer made with the old values under the label for the new ones. The label also never says which values are in use. I want the shown resistance to follow the values: if the temperature and its result are still on screen untouched, convert again. I also want the label to show the four values in its tooltip and accessible description, both after start-up and after each change.

Right now `Command1_Click` does both directions inside one try block. For a temperature it calls `ConvertTemperature` and writes the result into `zz` and the caption into `dqgs`. For a resistance it calls `com` and shows the answer in a message box. `OpenSetting` stores the accepted value and recomputes only `Label1`'s text from a comparison against the built-in constants. Nothing ties the displayed result to the values that produced it, so the stale resistance comes from this missing link, not from a bad calculation.

I'll pull the temperature branch out into `ShowResistance`. It reads `wdz->text()` directly, so it can be called from the click handler and again after a setting changes. On success it records the pair of `wdz` and `zz` text in a new member, `converted_`. `OpenSetting` then recomputes only when `zz` is non-empty and both boxes still hold exactly that recorded pair. I don't want to re-convert whenever there is text in `wdz`. The user may have typed a new temperature without pressing the button, and `wdz_GotFocus` clears `zz` in that case. Producing an answer they never asked for would be worse than leaving the box empty. The reverse direction needs nothing: its answer lives in a message box that is already gone. Both paths keep the same NumericError handling and the same out-of-range notice. A re-conversion that fails with the new values therefore shows the notice just as a click would.

The label logic also goes into `ShowValuesInUse`. It sets 默认/自定 and puts "R0 = … Ω，A = …，B = …，C = …" into the tooltip and accessible description. `Form_Load` calls it too, so the label is right from the start rather than only after the first change. R0 is written with `PlainText`. The coefficients need scientific form like 3.9083E-03, so the number-text module needs a new `ExponentText` that trims trailing mantissa zeros and writes "0" for zero. The header needs the two declarations, plus `<QString>` and `<utility>` for the pair member.

Tests should cover `ExponentText` on typical coefficients, on zero and on 1000 ("1E+03"). The settings test sets R0 to 1000 and converts 25 to " 1097.338". It should then check the exact tooltip text and restore the built-in R0 through the dialog. After that, `zz` should read " 109.7338" without another click, and the label should read 默认.